The "Print this page" link on the home page (the calendar and the program information page) should print the way every other printout does. It should go through the program's own printer chooser and put the page on the paper that suits the herd's country: Letter for a US herd, A4 for a UK one. The printout should keep the page's text as written, including characters like "<" and "&", and keep every word on the paper. When the printout cannot be made, for example because the chosen file cannot be written, the user should be told plainly rather than left guessing.

The home page draws its calendar and its program information into a QTextBrowser, webLocal, and both pages carry a "Print this page" link. I need to check how a click on that link is handled today. I suspect it takes its own route instead of the one the other printouts use. If so, it would bypass the program's printer chooser, not pick paper from the herd's country, and perhaps say nothing when the output fails. What I want is a single printing road: the click opens frmPrinterList, Print on the chooser produces the page, the paper follows User::Country, and a failure reaches the user as a prompt.

Wiring this up means following the link activation from HomePage into the same printer-choosing and page-rendering path that the list printouts and certificates use. That is better than adding paper-size logic inside HomePage, which would only drift from the rest. The failure wording should be the shared one, so the home page says "The printout could not be made: the file cannot be written." under the title "Print", just as any other printout would. The document's text also has to go through unchanged. The calendar contains "Worm <all> & weigh", and that must come out on paper as written, not as escaped entities or with parts lost.

The test should drive this the way a user does. That means clicking on the link text itself, not calling a slot. I find "Print this page" in the document, put the cursor three characters into it, scroll it into view, and click at the centre of the cursor rectangle. That proves the anchor is live.

To keep the test independent of the machine, init sets readSystemPrinters to return an empty SystemPrinters, so the chooser never lists real printers. A ScriptedFileChooser answers with a PDF path under the herd's home, and cleanup resets the file chooser so later tests are not affected. WhenModalShows checks that the modal window is really a frmPrinterList and clicks its cmdPrint. I verify afterwards that the chooser appeared, since otherwise a printout that skipped the chooser could still pass.

The data rows cover the calendar for a US herd and a UK herd, the information page for a US herd, and the calendar with a path in a missing directory. In the unwritable case the PDF must not exist, and the prompt log must hold exactly the one failure message. In the other cases the prompt log must be empty and the page size must be within one point of 612 by 792 for the United States or 595 by 842 otherwise. The text must contain the calendar entry or, on the information page, the page's own link text. Every word must lie inside the paper: x not negative, and right and bottom no larger than the paper's width and height times twenty. The times twenty is there because the word boxes are measured twenty to a point, while the page size is in points.

The test has to set the user's Country before showing frmTree, using a copy of the current user so other tests keep theirs. It must also wait for the window to be exposed and for the text to appear before searching it, because the pages may fill in asynchronously. The test file needs the chooser, modal driver, PDF text and scripted file chooser support headers.